When `set` gives a button a macro on a profile of the data directory, the change lives in two files: the profile file names the macro, and that slot's line of ConfigInfo.cfg assigns it. If the profile is written but ConfigInfo.cfg cannot be, the two disagree and the mouse gets a half-applied setting with no clear report. `set` should write both files or neither. When the slot table is unwritable, it should fail with a clear "cannot write" message, say the profile was put back as it was, and leave both files unchanged. Changes that touch no macro assignment should still work.

For a data-directory profile, `set` has to update the profile image and, when a macro assignment changes, the slot's macro ids in ConfigInfo.cfg. CSession now has OpenProfileEdit. It takes the data directory's lock, reads the profile, keeps a copy as it was read, and loads the slot's assignments from the slot table when the file is one of the five slot profiles. What remains is CommitProfileEdit. It should write the profile, write the slot line only when the assignments differ from originalAssignments, and if that second write fails, write the original image back and report it. Before this, the two writes were probably independent, so a failed ConfigInfo.cfg write left a changed profile behind.

I am restoring the profile after the fact rather than checking writability up front. A check can pass and the write still fail. The saved original is already in hand, and the lock held since OpenProfileEdit means no other n640ctl touches the directory in between. The error message must name the profile file and say it "was put back as it was", so the user knows nothing half-applied remains.

Edge cases. A `set` that changes no macro assignment, such as `rate 125`, must not touch ConfigInfo.cfg at all, so it still succeeds while the slot table is unwritable. A profile outside the data directory has slot -1 and no slot table, so only its file is written.

To test this, I need ConfigInfo.cfg unwritable while Profile1.cfg stays writable. I move ConfigInfo.cfg into a separate folder, link it back from the profile folder, and make only that folder read-only. A read-only file alone probably would not stop a write that replaces the file. The test skips where the user cannot make a folder read-only. It should check:
- the failed `set` exits 1 with empty stdout, "cannot write" and the put-back message, and ConfigInfo.cfg is unchanged;
- the rate change succeeds and alters the profile;
- once the folder is writable again, the same macro `set` reaches ConfigInfo.cfg, and `show 1` mentions the macro.